When the game is paused, its own timers keep running on the wall clock. The killed cook's turn and the runner's walk-in go on, and their frames keep waking the paused game. After a pause, sprite timings also jump ahead. Game time should stand still while paused, so these timers neither fire nor wake the game, and play resumes exactly where it stopped.

In this file, PlaceRunnerOnField, NewGame and FreeRunner all take "now" from GameTicks(), which is the raw tick clock that keeps running through a pause. The sprite, collision, movie, bonus and steering code and HiTimerService do the same, so any stamp they compare against jumps ahead by the length of the pause. The fix is to read st.Now(), a game clock that stops while paused, everywhere the game itself keeps time. I will give HiTimerService a Now() that uses that clock when it is wired up and falls back to GameTicks() otherwise.

NewGame needs more care. LastEscAt and LastFrameAt belong to the frame loop, which must keep real time, so they stay on GameTicks(). LevelStartedAt is a game moment and moves to st.Now(). The app test should check three things: a hi-timer added while paused is never called, st.Now() does not move during the pause, and only a handful of frames run. The frame-grid check after resuming should measure from st.Now() rather than LastFrameAt. Replay scripts probably want a pause step too.